The `show` report has no way to tell which run-time conditional branch an equation or a condition sits in. That makes it impossible to say whether an equation is actually selected at the current values. Users want `quorvel show TYPE --evaluate` to print each residual at the current values together with whether the conditions select it, and only errors from branches that are taken should count as report errors.

Right now an `EquationRecord` holds its container, index, name, group and token span, and a `ConditionRecord` holds its depth, `first`/`last` and the branch counts. Neither one records which branch of which run-time condition it belongs to. An evaluator deciding whether equation k is active needs that parent link. I'm adding a small `BranchPlace` to both records: a `parent` index into `Recorder::conditions`, defaulting to -1 for none, plus `inThen`. It defaults to {}, so the existing brace-initialised `push_back` calls keep compiling unchanged.

The hard part is the order in which things are recorded. A condition is only named through `AddCondExpress` after its THEN branch has already been emitted. So `AddEquation` first puts each equation in the ELSE branch of the innermost open condition. Then, when a condition is named, everything from `first` onward in the same container, since the enclosing branch's tokens began, gets re-placed into the new condition's THEN branch. That only applies to records that were placed directly in the enclosing branch. Tests should cover nested conditions, and inactive branches should be left out of the errors.